The window tests for the new-appointment form, and their sibling suites, each carry their own copies of the same helpers. Each one looks up a control by name, picks an entry from a drop-down "as the user does", and types into a box. These copies have already drifted. One lookup stops with a clear message when a control is missing, while another quietly returns null and crashes further on. One pick emits both combo signals and another emits only one. The many one-line caption checks are also long and tedious. I want one shared set of test helpers, failures that say which control is missing, and the caption checks on the form condensed.

In this test file, `control<T>` is a thin wrapper over `FormNuevaCita->findChild<T*>` that takes a `const char*` and converts it with `QString::fromLatin1`. If a name is misspelled or a control is renamed, it returns null and the test crashes at the dereference, with nothing pointing at the name. `casilla` calls `findChild` itself rather than going through `control`. A local `elegirHora` finds the text in the hour box, checks it with `QVERIFY2`, sets the index, and then emits both `activated` and `textActivated`. A few spots reach into `Form1` with a raw `findChild` for `GroupBox2` and `MonthCalendar1`.

The other suites repeat this with small differences. The appointment-record test has a `control` that calls `qFatal` when a name is missing, and its own `elegirHora` that emits only `activated`. The search test defines a `control(ventana, nombre)` with `qFatal`, a generic `elegir` for `Desplegable`, and a `teclear` that sends each character as a key event so that accents survive. The new-patient test has its own character-by-character typing and uses bare `findChild` everywhere. The cause is plain copy-and-paste that has drifted apart. The fix is to gather these into one shared test header, `app/traspasos.h`, which the other suites include, and have every suite use it.

The shared header needs a `hijo<T>(ventana, nombre)` that fails loudly with the window's and the child's names, in the way the search test's `control` already does. It also needs a single `elegir(caja, entrada)` and a `teclear(caja, texto)`. I am keeping a per-file `control<T>(nombre)` here, now taking `const QString&`, as a one-line wrapper over `hijo` bound to `FormNuevaCita`. This keeps the many call sites short. `casilla` then goes through `control` too. I could simply re-point each local helper at `hijo` and leave `elegirHora` alone, but that keeps the drift alive. I am also not removing `control` altogether, because writing the window out at every call would add noise and no clarity.

The shared `elegir` has to behave as this file's `elegirHora` does. It must emit both `activated(int)` and `textActivated(QString)`, because the hour logic in the form may listen to either, and a pick that fires only one would hide a real path. I still need to check how the header's version is declared. It has to accept the `QComboBox*` returned by `horaBox()`, and not just `Desplegable*` as the old search helper did. It must also keep failing the test when the entry is missing, which here would be a typo in an hour such as "18:45". One thing to keep in mind: `QVERIFY2` only returns from the helper itself, so it is worth checking how the shared version stops the test on a missing entry.

For the captions, I want one checker, `rotulosComo(ventana, textos)`. It takes "name=text" pairs and returns the same kind of list as the window actually reads it. One `QCOMPARE` against the expected list then shows every mismatch at once. That covers the title ("FormNuevaCita=…"), the labels, the group-box titles, the combo's current text, the line edit's text and the button captions. Whatever the helper reads for each kind of widget, it has to cover all of these. The state checks stay as they are: enabled flags, `maxLength` 50, read-only, the palette colour and bold font.

The suite should still pass with exactly the same assertions about behaviour. That includes the hour picks at 16:45, 18:00 and 18:45, where the special label shows or hides and the board strings change, and the picked 20:30 on another day. A deliberately misspelled name should now fail with a message that names the control, instead of crashing.